When the ground height dialog opens on a ground whose soil index does not match a preset, such as a negative value or one past the preset list, the soil combo box ends up on no valid entry. It should show the custom soil entry, with the stored permittivity and conductivity.

OnInitDialog currently passes m_ground.soil straight to m_soil->setCurrentIndex. Any value outside the presets gives a bad selection. A negative index probably clears the combo box. An index at or beyond the custom slot either picks that slot by chance or is out of range. Either way the dialog does not reliably say "custom", although the permittivity and conductivity edits are still filled from the stored values. The meaning I want is that any index naming no preset means custom soil. So I clamp here: an index in [0, kCustomSoil) is used as is, and anything else maps to kCustomSoil. That keeps the stored model untouched.

kCustomSoil has to be the position of the custom entry in the combo box, just after the presets. I still need to check that the list is built in that order. I also need to see whether the soil-change handler overwrites the material edits when the selection is set to custom during init. Tests should cover -1, each preset index, kCustomSoil and a larger value, and check that the edits keep the stored numbers.